Reading a large result document is slow. Every record goes through the general step-by-step tag scan, even though most records repeat the previous record's columns exactly, in the service's own canonical form. Those common records should be read much faster, and the results must not change.

Right now ReadOn sends every record through ReadStep. That means a tag read, a column take and another tag read, repeated for each column. FollowingForm only gives out a column's precomputed tags while the assembler is matching and the count is below the number of names. When a result has many rows, the same tags get rescanned over and over. I want a fast path that runs in the Records stage, before ReadStep. It should match whole records directly against the forms_ of the previous columns: "<record>", then for each column either the empty tag or the open tag with one CDATA section, then "</record>". It returns the position where it stopped. I'm splitting the building of forms_ out into HasForms so that FollowingForm and the fast path both use it.

Edge cases. A record that is not whole yet, or that deviates in any way (whitespace, entities, more than one CDATA section), must stop the fast path at that record's start. The general steps then read it, and the Short handling still rereads from the start of the step. To tell the empty form from the open form I look at the byte just after the name, and that check needs a bounds guard. Tests should feed documents split at every offset and also records that mix NULLs, and compare the rows with what the general path produces.